The simulated server can only inject faults on a fixed schedule, every Nth answer. That is too regular to exercise a client's recovery realistically. I want a probability-based option where each answer may get one fault of a randomly chosen kind (drop, corrupt, garbage or delay). It should be reproducible from the seed.

Right now SimServer::Serve decides faults only through the every() checks on drop_every, corrupt_every, garbage_every and delay_every. Each one sets drop, corrupt or garbage, or sets delay to plan_.delay_ms. A client tested against that sees a perfectly periodic pattern, which hides timing-dependent bugs. I'll add a `rate` field to FaultPlan, defaulting to 0.0 so existing plans behave exactly as before. In Serve, right after the periodic checks, I'll draw a uniform double from random_. If it falls below rate, I pick one of four kinds evenly and set the same flags. Reusing those flags means the existing drop, corrupt and garbage handling, and the stats counters, apply unchanged. It also means random faults add to periodic ones rather than replacing them. The header comment needs updating to describe rate and the seed.

Edge cases: with rate at 0 no draw happens, so the random_ sequence and the garbage bytes stay the same as before. I still need to check that random_ is seeded from plan_.seed. A rate of 1 faults every answer. Tests should check three things: rate 0 gives no random faults, the same seed replays the same fault sequence, and over many answers all four kinds appear.